Several test files each write their own copy of the same sample worksheet JSON, and each opens, writes and closes a QFile by hand to put it on disk. In the command-line tests this happens twice: once for a file with an unsupported version, and once for a file whose two sights are too close in azimuth. Any change to the worksheet format means editing every copy, and small variants hide in long raw strings. I want these tests to build their sample files from one shared typical worksheet, stating only what differs, so the intent of each case is obvious and the fixtures stay in step.

In the command-line tests, two cases build their input files by hand. RefusedFilesFailAloneAndTheOthersGoOn opens a QFile, writes the bare text {"kulmion": 2} and passes bad.fileName() to the tool. WarningsGoToStandardErrorNamingTheFile writes a whole worksheet as a raw string. That worksheet is almost the typical one, but sight2 has dec 20°30,0' and lha 030°00,0', so both bodies lie 0,5° apart in azimuth. The window tests, the start-sequence test and the worksheet-file tests repeat the same block with other small changes. The worksheet-file tests already have a With helper that edits one dotted path in the typical document, or removes it when the value is undefined. That is the natural thing to share instead of copying JSON yet again.

So I am moving the typical document and that editing logic into a shared test support header. It will offer a typical worksheet, a builder that applies several path/value edits to a base (the typical one by default), and a helper that writes bytes to a path and reports success. The test can then wrap the write in ASSERT_TRUE. Editing the JSON is better than string replacement, which is what the window test did, because a replace call can fail to match and do nothing without any error.

For the close-azimuth case I only override sight2.dec and sight2.lha. Everything else must match the old inline text, or the warning could change. The old text uses the same dr, dr2, sight1, intercepts and computed flags as the typical sheet, so the expected stderr line should stay the same. For the version case, the file now becomes a full typical worksheet with kulmion set to 2, not a bare object. The tool should still refuse it on the version, but I need to check that the version is checked before missing fields. Otherwise the message that begins "lomakkeen versio 2" might change. Since bad is now a plain QString path, the prefix check uses it directly.

The assertions stay as they are. The bad file fails alone with cli::kFailure and its name at the start of stderr. The good file's report still comes out on stdout, and the close-sight warning goes to stderr with kSuccess. Those existing expectations are what confirm the shared fixtures behave the same as the inline ones.